The panel-drawing benchmark prints timings with nothing saying what produced them. It does not mention the machine, the build or the renderer. Figures copied from one run can't be compared fairly with another. Each run should first say what it ran on, including that the panels are drawn through Mesa's software renderer.

Today main in this benchmark goes straight to registering BM_frame for every entry in kScreens and then runs. It prints nothing about the run itself. The sibling benchmarks are being brought together under one shared helper, print_run_context, from a bench/run_context header. The meter benchmark used to print its own "code path" line, and it now calls this helper too. Rather than hand-rolling a line here, I include the header and call the helper once at the top of main, before any registration, so the context line lands above the benchmark output.

The argument is a short phrase naming what this program exercises beyond the CPU path: "the panels drawn through Mesa's software renderer". It matches the wording the window and waterfall benchmarks use. I probably need to check how the helper builds its sentence around that phrase so it reads correctly. A test or manual check should confirm that the context line is printed exactly once and comes before the first benchmark result.